The search dialog and the other list-picking windows (the code picker, the query dialog, the company search) each build the same OK/Voltar buttons, the same sunken status line, the same "activating a row means OK" wiring, Escape handling and result-set teardown by hand. The copies have already drifted in button names, widths and icons, and each needs its own careful destructor so the grid never outlives its rows. I want the search window rebuilt on shared list-window behaviour, with the same layout, object names, result codes and navigation, and no per-window teardown code.

Today SearchWindow derives straight from QDialog and owns a RowSet, m_result, opened on dm.Conexao(). In the constructor it makes m_ok and m_back with plainButton, gives them minimum width 96 and the standard OK and back-arrow icons, and wires them to done(kResultOk) and done(kResultCancel). It forwards ListGrid::rowChosen to m_ok->click(), builds m_status as a QLabel with a StyledPanel/Sunken frame, overrides reject() to return kResultCancel, and has a destructor whose only job is m_grid->detach() so the grid lets go of m_result before the member goes away. CodePicker, TfrmCosulta and TFrmPesquisaEmpresa repeat nearly all of this, each a bit differently.

The fix is to move SearchWindow onto the shared ListWindow base that the other windows are moving to. ListWindow(dm.Conexao(), parent) owns the row set and exposes it through rows(). setList(m_grid) registers the grid. createButtons({}) makes the OK/Voltar pair with defaults, btnOk() and btnVoltar() hand them back for the bottom layout, and statusLine("stbStatus", this) replaces the hand-built label. I could instead add more free helpers beside plainButton in WindowParts. But the trouble is lifetime: who owns the rows, who detaches the list, what Escape returns. That belongs to a class that outlives the derived part. So the destructor and the reject() override go, on the understanding that the base detaches its list before its own rows are destroyed and maps reject to kResultCancel. I still need to check both in ListWindow. CodePicker keeps its destructor because its rows live in m_list, which dies before the base does. SearchWindow has no such member, so it needs none.

Some changes follow from that. ListGrid.h and WindowParts.h now come from app/ui rather than relations/ui, and BackdropHost.h and QStyle are no longer needed here. plainButton's argument order is now caption, parent, object name, so m_search and the four nav buttons need updating. Local variables called rows in the nav lambda and in updateStatus would shadow the new rows() accessor, so I rename them count. In pesquisar I take a RowSet& once and use it for close, clearParameters, setStatement, parameter binding, open and the error path. value() reads through rows() as before. The nav logic (first, previous clamped at 0, next clamped at count - 1, last) and the early return on a closed or empty set stay exactly as they are.

Edge cases need care. createButtons({}) has to reproduce what SearchWindow had before: object names btnOK and btnVoltar, width 96, the two icons. TfrmCosulta passing 90 and two false flags suggests the empty defaults are the iconed 96-pixel ones, but I still need to confirm. Row activation has to end in kResultOk the same way m_ok->click() did. I also have to check that setList hooking rowChosen doesn't clash with my own currentRowMoved connection that refreshes the status.

Destruction order is the real risk. If ListWindow destroyed its RowSet before detaching the grid, or before QWidget teardown deletes the child ListGrid, we'd be back to the dangling model the old destructor was there to prevent. I'll read the base destructor before relying on it.

Tests should pin down that the OK and Voltar buttons exist with their object names and return kResultOk and kResultCancel, and that Escape also gives kResultCancel. They should check that choosing a grid row accepts the dialog with value() reading the chosen row, and that the status shows "0 of 0" on an empty or closed result and the right position after each nav button. Finally, a dialog destroyed right after a search, and one destroyed without ever searching, must both close without a crash.